The inline task runtime, which runs each spawned task on the caller's thread, is a test and benchmark helper, yet it sits in the production header beside the TaskRuntime interface. Production code should not carry test-only doubles; test and benchmark code should get it from testing support instead.

Right now InlineTaskRuntime is a final subclass of TaskRuntime whose spawn calls the task on the spot. It is defined in the same header as the abstract interface, and its own comment says it exists for tests and benchmarks, so that a background request finishes before the call that started it returns. Keeping it there ships a test double with production code. I am moving it into the testing support tree under a testing namespace, next to the latch, session and temp-dir helpers this test fixture already includes. I am not adding a compile-time guard in the production header, because the class has no production callers.

The behaviour stays exactly the same: spawn runs the task inline. What has to change is every user. This fixture's mutable tasks_ member and the benchmark's ClientServices::tasks both need the new include and the testing:: qualifier. I still need to search the project for any other reference to InlineTaskRuntime and fix those too. The existing tests, which rely on inline completion, should keep passing unchanged.